In the preset dialog tests, a test whose answer leaves the dialog open does not close it. The helper that clicks "设置..." then expects the dialog to be hidden, but a dialog left open modal can hang or break the run instead of giving a clear failure. Such a dialog should fail the test with a plain message and then be dismissed, so the suite keeps going. Unused catalogue includes in the file should also go.

Today OpenDialog registers an answer for "Form7" that just runs the test's Answer on *Form7 and captures this for no reason. If Answer never sets a modal result, the modal loop has nothing to end it, and the later EXPECT_FALSE(Form7->Visible()) may never be reached. The modal loop probably runs inside Click. The helper's comment promises that the test fails when the dialog stays open, but only the EXPECT_FALSE after Click checks that. I'll use the TCustomForm* the answer hook passes in. After Answer returns, I check Dialog->ModalResult(). If it is still mrNone, I report ADD_FAILURE() with "the dialog stayed open" and set mrCancel, so the modal loop ends the same way it does when the user presses 取消.

I use a non-fatal failure and not an assertion because the helper still has to close the dialog after reporting. Dialogs that already closed with 确定 or 取消 pass through untouched, so existing tests keep their behaviour. While I'm in this file, the FormatCatalogue, PresetCode and PresetTables includes look unused, so I drop them, but a build should confirm that.